Sending a news post, and the other newsreader operations, block inside a nested event-loop pump until the NNTP call finishes. This reenters the GUI and is fragile. Operations should instead run as ordinary asynchronous steps, with the compose window told later whether the post went out.

Today the compose dialog's send callback returns a bool straight from Reader.PostReply or Reader.PostNewArticle. That only works because the reader waits for its worker by repeatedly calling the host's ProcessEventsOnce, which the tab implements as QCoreApplication::processEvents. The reader is being reworked so that each NNTP call and each tree fill runs on a worker, with the next step started from the main thread when the previous one ends. Under that model a synchronous bool return is no longer possible. So the tab passes the dialog's TfrmNewsGroupPost::TSendDone continuation through to PostReply or PostNewArticle and lets the reader call it with the outcome. ProcessEventsOnce leaves the host interface, so the tab drops its implementation.

The subject is still stored in Reader.NewsreaderSubject before the post starts. I keep the reply/new choice from the captured reply flag. The dialog now has to stay open until done arrives, closing on true and keeping text and button on false. Tests have to wait for the reader before asserting on the result. A header line break must still report failure through done(false) without opening any connection.